Resource strings and dialog templates are chosen by a user-interface language that something has to set by hand, so the product does not follow the language the host application reports. Texts and dialogs should follow the host's reported language, and use the neutral fallback when no host is present.

This file already connects the foundation to the host in one way: a static object at namespace scope registers HostTypeIndex through SetTypeIndexLookup. I will connect the UI language the same way. The foundation's string loader and DialogBase now ask a registered lookup for the language each time they load, so I install a function that asks CAFFrameWork::GetAppServices() for GetUILanguage. Pushing the language once at startup would go stale when the host changes it. Asking on each load picks up the change at once. Keeping the glue here also keeps the foundation free of any dependency on the host framework.

There are two edge cases. If there are no application services, the lookup returns 0. If GetUILanguage fails, I reset the language to 0 instead of trusting whatever it wrote. In both cases the neutral lookup order applies. The tests should fake the host's reported language as 0x0409, German, and 0. For each one they should check UiLanguage(), GetResString with and without a German entry, and the DialogBase caption. The foundation tests that used the old setter need to move to the lookup.